Today read-rows only looks at the first page of a scanned picture. Multi-page TIFFs from a scanner lose every page after the first, and the operator has no way to see where the reader found rows. The command should read every page, and with --annotate it should save a drawing of what it read on each page.

LibraryRowReader::read decodes the bytes with rowreader::decodeImage and passes the picture straight to readRows. That means only one page is ever decoded and nothing is drawn. The RowReader interface is gaining pageCount and readPage, with defaults that fall back to read, so fakes in tests still work unchanged. I'm making this library-backed reader override both. pageCount asks rowreader::imagePageCount. readPage decodes the chosen page, reads its rows, and fills the annotation through buildAnnotation from the decoded picture and the readings. It only does that when the caller passes a non-null RgbImage pointer, so callers that don't want a drawing pay nothing for it. read itself becomes readPage for page 0 with no annotation, which keeps a single code path.

decodeImage has to accept a page index, and buildAnnotation comes from a new annotate header. Both still need a look on the rowreader side. In the command, each page is written as OUT.png for the first page and OUT-2.png beside it for the next, and so on. A test should pin down the "page N of M" headings and the per-page file names.